Opening a version 5 or 6 catalogue always reads its entry count. That count sits just past the folder table, often far beyond the first kilobyte of the header, so opening a catalogue with many folders costs an extra read of the file. The indexed search path usually does not need that count when a current index already matches the catalogue. Opening a catalogue should not have to fetch the entry count when it is not needed. Where it is needed, it should come later and fail exactly as before.

Today ParseCatalogHeader, in its lead-plus-reader form, always parses with HeaderExtent::kWithTableBounds. ParseTableBounds walks the folder count, folder 0's record and its path, then skips the remaining folder records, and ends by reading the entry count at entryTableOffset. The skip only advances the cursor. The count itself is a number read, and when the lead does not hold it, the parse goes through ReadFileBytes to fetch it. CatalogReader::Open inherits that cost, and so does IndexedCandidates::Parts, even when a current index already carries the entry count and the folder count.

I plan to add a third extent, kCountIfHeld. With it, the parse stops before the count when the bytes at hand lack those four bytes. A new flag, entryCountRead, records whether the count was read. The cursor needs a check of whether the next n bytes are present. That check must still count bytes that lie past the end of the file as held, so the count read runs and fails as it always did. A truncated file therefore keeps its error, and only the costly remote read is skipped. The lead-based overload takes the extent as a defaulted argument, so every existing caller keeps today's behaviour.

The reader needs a way to get the count later. The simplest is to parse the header again over head_ with full table bounds, which fails with the same words and offset Open would have used. I would not write a separate count reader for this. Parts then calls that only when there is no current index, and compares the entry counts only when the flag is set. Tests should cover a header whose count lies past the lead (flag unset, later read gives the right count), a count inside the lead (flag set), and a file cut off before the count that fails identically under both extents.